FluidSynth is linked and loaded when the program starts, and the built-in synthesizer begins starting before the window appears. As a result, startup is slower and the whole program depends on the library. FluidSynth should load only when the synthesizer is actually needed, after the window shows. If it is missing, the synthesizer should say why and stay silent instead of keeping the program from running.

Today PrepareSoundLibraries routes the errors of both FluidSynth and libjack into their logs, drops their chatter and everything alsa-lib prints, and sets JACK_NO_START_SERVER. Hooking FluidSynth's log function requires the library to be present, and that is exactly what I am making lazy: FluidSynthDevice will go through LoadFluidSynth and call FluidSynth() accessors instead of linked symbols. If this function kept installing FluidSynth's handlers, it would force the library in at startup again, or fail when the library is absent.

So PrepareSoundLibraries keeps only the libjack routing, the alsa-lib silencing and the environment variable. FluidSynth's error routing moves to the point where the library loads. The declaration's comment has to say this, and the definition, which is probably in the matching source file, still needs the FluidSynth part removed. The JACK_NO_START_SERVER setting still covers FluidSynth's JACK client, because that client is only created later. A test should pin down that errors FluidSynth reports after a lazy load still reach FluidSynthErrors(), so the device's error counts keep working. A second test should cover SynthesizerVersion when the library cannot be loaded.